The sub-distribution entry and modification forms each carry their own copy of the bill-form plumbing: shelf-life panel handling, the panel control set, tool-bar button wiring, and a line policy templated on the concrete form and its UI class. Every fix has to be made twice, and the copies are starting to drift. The modification form should sit on the same shared bill-form foundation as the entry form and keep only what is really its own. That means locked-bill refusals, the account-set goods-class rule and its store-priced return check. Users should see no change in behaviour.

Today the modification form derives from TFrmBase and holds its own ShowShelfLifePanel. That method takes the line for the row when the row lies between 1 and BillLines.Count() and passes it, with the current date and the line state, to ShowBillShelfLifePanel(ui, …). The panels are built from BillPanelControls(ui). TModifyLinePolicy derives from TBillFormLinePolicy<TFrmSubdist2Modify, Ui::TFrmSubdist2Modify>, so its F already has the concrete form type and can read BillLocked, FSysInfo and AccountSetMark directly. The entry form has the same pattern. It is moving onto a shared TBillForm, which binds the common widgets through BindControls, so the modification form follows.

Once the common base owns the widget bindings, the policy base no longer needs to be a template over form and UI. I plan to make TBillFormLinePolicy take just the form. The form-specific overrides still need modify-only state: BillLocked, the account-set flag in FSysInfo and AccountSetMark. I could cast F down in each override, but that scatters casts and hides the dependency. Instead the policy's constructor takes the concrete TFrmSubdist2Modify*, passes it to the base, and keeps a typed pointer M for those reads. StorePricedReturn stays on F->IsStorePricedGoods, which probably now lives on the shared base. I still need to confirm that. The panel construction switches to the form's own PanelControls(), and the per-form ShowShelfLifePanel goes away. The shared base probably supplies an equivalent. I need to check that it keeps the same row bounds, where anything outside 1..Count gives a null line, and that it passes the same date and line count.

Some behaviour has to carry over exactly. PromptShelfLife must still return true at once for a locked bill, so no dates are written into its lines. btnbzqClick keeps its own BillLocked guard before delegating to FPanels. RefuseGoodsClass must return the exact account-set message only when multiple account sets are on and the class differs. The other overrides must keep their values, such as the 0.005 whole-quantity tolerance and the false returns for StorePriced and PromptShelfLifeOnLeave. The header's includes and forward declarations shrink to the shared base, and the constructor, destructor and click wiring move onto it the same way as in the entry form.

Tests should check that a locked bill suppresses the shelf-life prompt and the bzq button. They should check that a goods class from another account set is refused with the exact message and that a matching class is accepted. Store-priced goods must still be recognised on return. The shelf-life panel should open for rows 1..Count and not for row 0 or rows past the end.